When another program replaces a budget's tables file while a dialog is open, its step still fails with a raw database error box over the dialog. The dialog stays open for a step that can no longer succeed. The user should instead see only the main window's single explanatory message. The dialog should close and the tree should be rebuilt from the new file.

Right now the application's notify override catches any std::exception that escapes an event handler and shows error.what() in an error box. RunShowingError does the same for savers. When the tables file is replaced under an open dialog, the step throws a database error, and the user gets that raw error. The main window also reports the replacement once no modal window runs. So the user sees two messages, and the dialog lingers over a step that cannot be done.

I'll note TablesReplacedFindings before the work starts and pass it to a shared ShowFailure. If the failure is an EDatabaseError and the findings count has grown, ShowFailure shows no box and rejects the QDialog that holds the receiver. Any other failure gets the usual box. Because the check needs both the error type and the changed count, unrelated errors keep their boxes.

I must look up the receiver's window() with a qobject_cast, since it may be a child widget or no widget at all. ReportReplacedTables waits on destroyed, but a dialog that is only hidden never fires it, so it also needs to listen to finished. A test should pin down that the dialog closes rejected, that exactly one warning shows, and that the tree reflects the replaced file.